Several screenshot and layout tests each define their own copy of two helpers. One works out how wide a line edit's text area is. The other counts the distinct colours in a sampled image. The copies are nearly identical but have drifted: they differ in comments and in how densely they sample. Each test should use one shared definition, so a fix to the measurement reaches every test at once.

This tool-dialog test defines textRoom locally. It builds a QStyleOptionFrame from the line edit, asks the style for SE_LineEditContents, and subtracts 2 pixels on each side plus the text margins. It also defines coloursIn, which puts every second pixel in each direction into a std::set<QRgb>. The main-window screenshot test has the same textRoom and the same coloursIn body, except that it steps by 3 pixels. The tool-editor tests likewise each carry their own RecordingMachine. I am consolidating those in the same pass.

I will put both helpers in a shared header under a test namespace and give the colour counter a step parameter. I am not unifying on one step, because each test's colour threshold was tuned against its own sampling density. Changing the density could make an existing threshold too loose or too tight. Each file keeps a thin local coloursIn that passes its own step, 2 here and 3 in the main-window test. For textRoom, a using-declaration keeps the call sites unchanged. The existing tests should pass as they are. That shows the shared textRoom measures the same width and the step-2 sampling finds the same colour count. The set include can probably go once nothing else in the file uses it.